Opening the IHex link wipes out the address bytes the caller chose beforehand. The connection phase and the event history both pick the bank first and then open, so their first reads quietly go to bank 0. The device simulator serves every address in every bank, so the tests never catch this.

Opening should still reset everything else from an earlier run but keep the address bytes. The simulator should behave like the real device: it should refuse reads of its system blocks (firmware information, mode record area, event memory) when they are asked for in the wrong bank.

Today `CIHex::Open` finishes by calling `Reset()`, and that clears the address-high and address-low bytes along with the timeout, the cancel state, the progress total and the last NAK code. The existing test `OpenResetsTheLink` even asserts that `GetAddressLow()` is 0 after an open. Callers that follow the natural order (choose the device memory, then open) lose their choice, and their first records name bank 0. The event-memory dialog tests have adapted to this: their comment says the reads name bank 0, and they use bank 0 on purpose.

This went unnoticed because the simulated device answers a read command 0x08 from any bank. I want the simulator to refuse, with NAK 0x13 (the code the device gives for an unknown bank), any read that touches a system block outside its own bank. Those blocks are the firmware information at 0x80028 (46 bytes) and the mode record search area, both in bank 5, and the event memory in bank 4. The event memory spans from its base and only counts when the personality names a base. Placing the event memory should also write the base into the pointer list at byte 25, so tests stop poking it there by hand.

For the fix itself I could stop `Reset()` from touching the address bytes altogether. But `Reset()` probably runs on other paths where clearing them is wanted, and I'd need to check each one. The narrower move is to save the two bytes in `Open`, call `Reset()`, and then put them back. I'll document on `Open` that it keeps the address bytes. Requiring callers to set the bank after opening would go against how the connection phase and event history already work.

There are a few edge cases. The bytes must survive an open that fails as well as one that succeeds, so the test should run both a failing result (2) and 0. The simulator's overlap check has to catch reads that only partly cover a block, such as 16 bytes at 0x8800 inside the mode record area. It also has to cover the old-layout event ring at 0x30000, which lies inside the event memory span from base 0x20000. Ordinary memory, such as 0x1000 in bank 0 or 0x90000 in bank 5, stays served in any bank. The end of each range should be computed in 64 bits so the comparison cannot wrap.

A few other places need to change as well. The Identify, BootSwitch and event-memory-read fixtures should set their bank before the base `SetUp` opens the link, because that is now the order that matters. The event-memory dialog tests move to bank 4. In those tests the identification's firmware information is now asked for in bank 4 and refused on every try, so the expected read count becomes 3 plus `CIHex::kTries`. A couple of `EXPECT`s that guard later indexing should become `ASSERT`s.

The tests should pin down two things. First, after `Open` with a bank set beforehand, the timeout, cancel, progress and NAK state are reset while the address bytes keep their values. The first read record logged by the device should carry bank 5 and return the poked pattern. Second, a table of cases should cover each system block in its own bank and in wrong banks, plus unrelated memory. Each case should expect either success or `IHexResult::Nak` with last NAK code 0x13.